Opening a large folder in the file list is slow. Every entry in the folder is looked up and collected before anything is filtered, even though most entries are never shown. Listing should look at only the files the list will display, so that big folders show their files quickly.

Today listFolder calls FolderEntries::list, which builds a vector describing every entry, and that means a stat of each one. Only after that does it drop folders and "." and run the filter, which takes the entry and a full path. The filter decides by name alone: isShownFile checks for a Word file or a published suffix. So the stat of every entry that gets rejected is wasted. I want a visitor that reads the folder with readdir and skips DT_DIR entries using the kind readdir already reports. It asks `wanted` about each name first, and only then calls fstatat relative to the folder's descriptor. I follow links, so that a link to a document shows the target's size and time. After the stat I re-check S_ISDIR, because d_type can be DT_UNKNOWN or a link can point at a folder.

`visit` returns false to stop, which lets the `stop` flag end the read early. The visitor returns false only when opendir fails, and that maps to cannotRead. Filter becomes a name predicate, and isShownFile and mergeFound have to follow. A test should check that folders are skipped, that a link to a file reports the target's stat, that stopping ends the walk, and that an unreadable folder reports false.